When two folders on a disc differ only in letter case, such as "Docs" and "docs", generating pages for both should give each folder its own page, listing only that folder's files. Today the second folder's page does not come out separately, so one folder's listing can end up mixed with or replaced by the other's.

Generating a page for a folder goes through the file layer, which makes the output folders it needs on the way. When it is asked for "docs" and "Docs" is already there, it takes the existing "Docs" as the folder it was asked for instead of keeping them apart. The same fault shows up when a copy is made under "a.txt" while "a.TXT" exists. So the fix belongs in the file layer, not in the page generator. Until that fix lands, I want the expected behaviour written down as a test in PageTwins, disabled and with a comment naming the cause, next to the disabled drive D: test in CopiesTwins.

The test selects "[005]Folders\E:\Docs" and then "[005]Folders\E:\docs" from case_twins::Folders, generating after each one, and checks that no UI messages appear. It reads both pages and counts the lines that start with a link to a file. On the "Docs" page, the links to a.txt, b.txt and c.txt should add up to exactly 2. On the "docs" page, c.txt should appear once and a.txt not at all. That catches both a merged page and one page overwriting the other.